When a user presses Ctrl-C while `fetch_next_batch` or `fetch_all_arrow` is waiting on the kernel, it is unclear what happens to rows already read. An interrupted fetch should raise the handler's exception and lose no rows, and the documentation should say so.

This file's docstrings for `fetch_next_batch` and `fetch_all_arrow` cover the end-of-stream behaviour and nothing about interruption. In `next_to_pyarrow`, the fast path runs `ready` with the GIL released and only pushes the batch into the backlog after returning to Python. Then it calls `raise_pending_signals()`. Per the new comment, something can be raised on the way back, and then a batch already taken from the kernel could be dropped. The fix moves the push into the released-GIL lambda, so the batch is in `backlog.batches` before anything can raise. That makes it safe to promise that an interrupted call hands out nothing and the next read goes on from the last row handed out.

I now document that guarantee on both fetch methods here. I keep the same wording on the executed-statement methods in the other binding. For `fetch_all_arrow`, the promise is that an interrupted call keeps what it read for the next read. That probably holds because the batches stay in the backlog. I should still check how `fetch_all_arrow` and `read_into` behave when interrupted partway. A test should send SIGINT during a slow fetch, expect `KeyboardInterrupt`, then fetch again. It should confirm that all rows arrive exactly once, with none lost and none duplicated.